The accessibility check program and the form window code refer to the IAccessible interface ID through an externally defined GUID constant. That probably forces an extra link dependency and can fail to link on some toolchains. The code should build and link without it. The check also gives up waiting for the program's window too soon on slower machines, so it should wait longer before failing.

Today `readChildren` and `buttonNamed` call `AccessibleObjectFromWindow` with `IID_IAccessible`. In the form window code, `SpokenObject::QueryInterface`, `CreateStdAccessibleObject` and `LresultFromObject` use the same constant. That constant is an extern GUID whose definition lives in a library, probably oleacc's or a uuid import library. Whether it resolves depends on what gets linked and on the toolchain. `__uuidof(IAccessible)` is resolved by the compiler from the interface declaration in `<oleacc.h>`, so the link dependency goes away. I could add the library to every target, or define `INITGUID` in one translation unit, but either spreads build configuration around or risks duplicate definitions. Every use has to switch together, including the `QueryInterface` comparison, because any use left on the constant keeps the link dependency. While in the form window code I'll also include `<commctrl.h>` explicitly after `<windows.h>`. The subclass calls such as `DefSubclassProc` probably come from there, and relying on it arriving indirectly is fragile.

Separately, `waitForWindow` polls up to 200 times. Its comment calls that 20 seconds, and a slow start can exceed it. I'll raise the limit to 300 tries and change the comment to 30 seconds so the two stay consistent. A test should pin down that the program links, that `readChildren` still reports names and roles rather than "(no accessible object)", and that `buttonNamed` still finds buttons.